Several sources and tests no longer match the project's formatter style. In the output-target tests, for example, some lines run past the column limit, some calls are wrapped earlier than they need to be, and parameter lists are split differently from what the formatter produces. Elsewhere, include lists are out of order and one file ends with a stray blank line. So running the formatter, or a format check, reports differences that have nothing to do with real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the test fixture's Execute helper, several INSTANTIATE_TEST_SUITE_P argument lists and a few single statements are laid out by hand. Some lines are too long. The GTEST_SKIP line in RefusedTargetTest runs well past the others. Other lines wrap early: Execute's first two parameters sit on separate lines, and the UserEntry AclCase wraps its lambda even though it fits. The other files in this cleanup have the same kind of drift: csignal/cstdlib and QCoreApplication/QCommandLineParser includes out of alphabetical order, `struct stat folder {}` with a space the formatter drops, long ternaries and call arguments wrapped by hand, and a trailing blank line at the end of a file.

The cause is simply that these edits were made without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot. Hand-tuning would only drift again. A guard that switches formatting off around these blocks would keep the odd layout and hide it from every future run. The formatter's output is what anyone running it will get, so that is the only stable layout.

In this test file the results are mostly predictable. Execute's signature joins the arguments and standard_io parameters on one line, with as_user on the next. The as_user condition in the child moves the whole setgroups/setgid/setuid chain onto one continuation line. The UserEntry AclCase collapses onto a single line, and UserAndGroupEntries puts its lambda on one line. The UserAttribute entry, whose lambda has a body of several statements, gets its name on its own line. In OntoInputTest the lambda passed to Execute now follows the vector argument directly, with its body indented from the statement. The LongNameTest naming lambda gets a proper body over several lines. The long skip in RefusedTargetTest becomes an if whose body sits on the next line without braces. The last RefusedCase puts "locked/new.csv" on the lambda's line.

None of this may change meaning, so I check the spots where layout and behaviour meet. First, the brace-less if around GTEST_SKIP still guards only the skip statement. Second, the reordered includes are standard or Qt headers with no order dependence that I know of. Still, I'll build to confirm that nothing relied on cstdlib coming first. Third, the `struct stat folder{}` init-statement is only a spacing change. Fourth, every string literal in the messages keeps its exact text, because the EXPECT_EQ comparisons against p.err depend on that. The adjacent literals in the RefusedCase messages are only moved, never re-split, so the concatenated text stays the same.

Other files in the set get the same treatment. These include the POSIX and Windows output-file sources, the progress line, the run's main flow and the Qt cases page, plus another test file where a TargetCase and a setuid condition are reflowed. I should run the formatter over the whole tree rather than file by file. That way nothing is missed, and nothing else changes unless it was already out of line.

No new test is needed because there is no new behaviour. Two checks matter. Running the formatter again on the result must change nothing, which shows the layout is stable. The existing suites must still build and pass as before, so KeptAttributesTest, OntoInputTest, LongNameTest with its generated names such as the Utf8 suffix, and RefusedTargetTest all report the same cases. The parameterized test names in particular must stay identical. They come from the naming lambda, whose logic I only re-indent.